A register view builds its lock placeholder or its readable body once, from the permissions it has when it is created. When the embedding screen's user gains or loses read or write rights, the view keeps showing the stale lock or controls. It should switch to match the new rights, using the rows it already holds, without reloading and without closing any open editor or history sheet.

Right now the RegisterView constructor looks at m_model->canRead(). If reading is not allowed, it adds the lock view straight into its own column and returns early. Otherwise it builds the controls and lists, and connects the model's changed signal to refresh only in that readable case. Every child hangs off `this` and nothing owns them as a group. Because of that, a rights change would require tearing down widgets one at a time, and a view that started out locked never gets hooked up to refresh at all.

My plan is to put everything below the notice into one body widget, created from a separate buildBody and added to a stored m_column. To change permissions, I delete that body, reset all pointers into it (lock, empty, error, read-only label, spinner, content, delegate, create buttons, sections), pass the new rights to the model, and build the body again. The changed signal gets connected once, and it only refreshes when m_spinner exists, meaning a readable body is present. If the rights are the same as before, nothing happens. Open sheets are left alone. The model needs its own setPermissions too. Tests should check a locked↔readable switch, a read-only change under MutateOnly, and that rows survive without a reload.